The "Process hatası: " message, reported when a tool fails to start or its version is refused, is a fixed Turkish literal. The translation tools cannot pick it up, so the message stays in Turkish whatever language the interface is set to. It should become translatable like the rest of the interface text.

Today ToolProcess::finish builds its launch-failure error from a QStringLiteral prefix plus process_.errorString(). ToolRunner::start does the same when it refuses a tool version, adding refusedVersion or "?" after the prefix. Both literals stay out of the translation catalog. The rest of the project is moving its user-facing strings to QCoreApplication::translate with a per-class context. I want to wrap the prefix the same way, using the context "ToolProcess" at both sites so the two error paths share one catalog entry.

These aren't QObject subclasses with a tr() of their own, so the static translate call is the only fit. Its header is not yet included in this file, and the plan adds it only inside the Q_OS_LINUX block beside prctl. If that is the only include, other platforms may not build unless something else brings the header in transitively, so that needs a check. The appended errorString and version text stay untranslated. A test should check that the prefix still comes out unchanged with no translator installed.